The compressed one-pass copy sizes its block buffers from a fixed 16 MiB budget and a fixed 4 KiB minimum, ignoring the configured buffer budget and minimum that the uncompressed split already honours. Both paths should follow the same settings, so tuning memory use actually works for compressed output.

Today `DataGroupSplitter::Run` works out each group's buffer inline when `fixedBuffer` is 0. It takes `bufferBudget` times the region's bytes, divides by `regionTotal` (at least 1), clamps the result between `minBuffer` and `maxBuffer`, and caps it at the region's size. `CompressedBlockShare` repeats the same proportional arithmetic, clamped between a minimum and the block limit. The compressed caller feeds it the hard-coded `kCompressBudget` and `kCompressMinBlock`, so the two copies have drifted apart and only one responds to settings. I will move the proportion-and-clamp step into one shared function next to `CompressedBlockShare` and call it from both places.

Each caller keeps its own extra caps. The splitter still caps at `regionBytes`. The compressed path still caps at the group's bytes (at least 1) and raises the result to at least one record. The compressed copy then passes `settings.bufferBudget` and `settings.minBuffer`, and the two constants go away. A total of zero bytes must still divide by 1, and a nonzero `fixedBuffer` must still bypass the share entirely. While in `Run`, I will stop copying record length and declared count into `targets[i]` there. The writer setup needs only destination, region and size, but I still need to confirm where those fields are filled and read.

Tests should pin down two things. Splitter buffer sizes must be unchanged for given settings, including the clamp edges. Compressed block sizes must now track the configured budget and minimum.